The control port can answer an alert in advance ("answer alert BUTTON_YES"), but it has no way to answer an open panel. A test that drives the preferences window to import a word list therefore cannot choose a file or cancel the panel without a person clicking. The wanted outcome is that "answer open-panel" takes one or more paths, or the single word "cancel", for the next open panel. A path with a space or a backslash must still arrive as a single value. Malformed answers must be refused with a clear reason.

Today `parse_control_command` knows only one answer kind, `kAlertAnswer`. Values are plain words split on spaces, and "answer open /tmp/a" fails with "unknown answer kind \"open\"". To support an open panel I am adding a second kind, "open-panel". Its values are paths, or the lone word "cancel". Paths often contain spaces ("My Words.scel"), and splitting on spaces would break them. I could quote them or give them another separator. The simplest approach is a backslash that takes the next character literally. kep-ui writes the escaped form, so I am exposing `escape_answer_value`, which lets the tool and the tests produce exactly what the parser undoes.

The edge cases matter. With no values, including trailing spaces only, the answer is refused. "cancel" mixed with paths, in either order, is refused with "\"cancel\" is answered alone". A backslash at the end, with nothing to escape, is an error. Runs of spaces between values collapse, so they make no empty values. An escaped "\cancel" still unescapes to the word "cancel". I accept that, because the escape only protects spaces and backslashes and does not change the meaning of a word. Non-ASCII paths like 词库.scel pass through untouched. The parser does not check whether a path exists; the panel that takes the answer does that, so "missing.scel" is a panel-level error rather than a parse error.

The tests should show that every malformed form is refused with a reason, and that each accepted form gives the right `kind` and unescaped `values`. They should also check that escaping then parsing returns values such as " edge ", "back\slash" and "\ \" exactly as they were. Elsewhere, the header comment and the kep-ui usage text need updating. kep-ui should make relative paths absolute from its own working folder before sending them.